Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. A formatting check or a plain run of the formatter therefore reports differences or rewrites the files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly. Nothing the code or the tests do should change. The identify-status expectations, the test-page facts and the log and PDF text must stay the same. Only the whitespace and line breaks should differ.

The test file holds two spots the formatter would reflow. The first is in IdentifyStatus.ListsAPrinterForItsTimeWithItsMessageCut, where the expected JSON for StatusJson is broken across lines by hand, with deep continuation indents. The second is in TestPage.PdfStructureIsExact, where the TestPageFacts brace initializer is packed into two lines. Related sources have the same drift: the papplLogPrinter call in IdentifyPrinter, the string concatenations in TextLine and PageContent, the TestPageFacts initializer in WriteTestPage, and the getrandom fallback written on one line. In each case the existing layout is simply not what the formatter produces for the project's column limit and style.

I'll just run the configured formatter over these files and keep its output. I won't hand-tune breaks, because a hand layout would drift again the next time someone formats the file. Some results look odd. The test's facts initializer gets column-aligned into a grid with a padded "318," cell, and WriteTestPage's initializer gets one argument per line. That is still the formatter's choice, and accepting it is what keeps later runs stable. I'll check that the string literals and operands stay the same, token for token: the "{\"/office\":\"Hello.\",\"/desk\":\"" prefix, the std::string(kIdentifyMessageMax - 1, 'x') pieces, the log message text, and the Format arguments.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the same things: the desk message loses its trailing two-byte character, the office entry drops at exactly kIdentifySeconds, and the PDF header and MediaBox stay the same. What should change is that a formatter check over these files now reports nothing.